Fits of wind spectra computed from time series come back biased. The auto-spectra are fitted by their logarithms, but the logarithm of a band mean of a few periodogram values sits systematically low, worst in the sparsely populated low-wavenumber bands. The uw co-spectrum residuals are scaled by the measured u and w auto-spectra, whose noise skews that ratio too. Parameters fitted back from a synthetic record of the model should come back without bias. The per-segment spread estimate, now private to the command, should also be available to library users alongside the fit itself.

Today the auto-spectrum residuals are sqrt(weight) times the difference of the measured band mean's logarithm and the model's, and the uw residual is the co-spectrum misfit divided by sqrt(F_u F_w) taken from the measured band values. Both choices look neutral but are not. A band mean of dof independent periodogram values is gamma distributed, and E[ln F] equals ln E[F] plus psi(dof) minus ln(dof). That is about 0.58 below for a single value and 0.08 for six. The fit pulls the model down to meet those low logarithms, and alphaeps and L shift with it. For uw, dividing by a noisy measured denominator correlates the scale with the data and biases the ratio.

For the logarithms I subtract b = psi(dof) - ln(dof) band by band. That needs the degrees of freedom, so BandSpectra gets a per-band dof vector, filled where the spectra come from a series and left empty otherwise. Spectra given as such are taken as smooth averages with b = 0. The fit needs a digamma. A recurrence up to x ≥ 6 followed by the asymptotic series is accurate enough and avoids any dependency. The series path in another file has to fill dof, which still needs a look.

For uw, the obvious move is to put the model's own sqrt(F_u F_w) into the residual directly. But then the optimiser could lower the misfit just by inflating the denominator, which moves alphaeps and L for the wrong reason. So I hold the scale fixed within a pass of the optimiser, set it from the model at the current parameters, and refit. I repeat until a pass moves no parameter (ln alphaeps, ln L, Gamma) by more than 1e-7, with at most six passes. In practice this should take two or three. With the scale coming from the model, uw probably no longer needs u and w to be measured, so the validation rule that insists on them needs a look. The model's scale is always positive, so there is no division by a vanishing measured product either.

The per-segment spread now lives in the command source, along with its minimum of three segments. I move it beside fitSpectra as segmentSpread with a SegmentSpread result, and make kMinSegmentsForSpread public. The report and JSON then use the shared type, with the field renamed from se to standardError. The behaviour stays the same: each segment is fitted from the pooled start, and the spread counts only converged fits. The standard deviation divided by root n is reported for free parameters, and NaN is returned below the minimum.

Two tests need attention. First, the test that fits series and spectra-file paths on the same data must give the file the series' dof, or the two paths would differ by the bias correction. Second, the fit-back test for a model line should state that the fit is unbiased over seeds and bound one seed within three times the observed spread. It should also reject a suspiciously exact result.